Input bytes from a port are queued one task per receive call, and each task carries its own copy of the data. A driver that hands over bytes in small pieces therefore piles up many tiny tasks. Bytes arriving while that port's callback is running also wait behind whatever else was queued. The backlog limit is kept apart from the queue.

Separately, the platform's own MIDI driver never gets started by the layer. Input drivers also cannot tell when their port is opened.

Wanted: compact, limited input queueing. The system driver should start by itself, once, before ports are first counted, named or opened.

Today `receive` works out the room left under `input_backlog_limit` from `input_backlog` and copies what fits into a new vector. It then posts a `task_t` onto a `std::deque`. `run` pops that task, subtracts its size from `input_backlog`, and walks its bytes in `deliver_input`. While it does that, it releases the lock for each callback through `give_way`. Bytes that arrive meanwhile become a separate task. Each receive that keeps any bytes costs an allocation, and the limit is tracked in a field of the layer rather than by the queue that holds the bytes.

I'm moving the bytes into a dedicated queue, `task_queue_t`, that is built with the backlog limit. `post_input` hands it the raw pointer and size. The queue reports how many bytes it took, and I only notify when that is more than zero, so an input that is wholly dropped wakes nobody. `post_completion` pushes a serial and always notifies. `run` now peeks at the front instead of popping it. A completion is popped before it is delivered. An input run stays at the front while `deliver_input` takes bytes one at a time with `take_byte`, until the front's count reaches zero, and only then is it popped. Because it stays at the front, bytes for the same port that arrive during a callback can join it rather than queue behind other work. That the queue merges them is my intent for `push_input`, and I need to check that it really does. I still look up the handle by port for every byte, because a callback may close the port. With no handle, the byte is still consumed. I could have kept the deque and merged into its back element, but that keeps the separate counter and the per-task vectors. `std::move` is no longer used here, so `<utility>` goes.

For the driver, `start_system_driver_once` wraps `mm_driver::start_system_driver` in `std::call_once`. It must be called with no lock held, since starting the driver probably adds ports, which takes `layer.lock`. The callers are the device counts, `fill_caps` and both opens, each calling it before they lock. Input ports also gain an optional watcher, told `opened` once `midiInOpen` has opened the handle, before the open notification.

Tests should pin down several things. A flood beyond the limit is truncated. Bytes received during a callback for the same port are delivered in order, within the same run. A fully dropped receive does not wake the thread. Completions still arrive. The system driver starts exactly once, even when several threads count devices at the same time.